The robot checks the dialogs on a fixed 50 ms cycle while it waits for a button state or a dialog to appear or go. When it is used to benchmark the installer's status window, that cycle is too coarse, and its log stamps show only hundredths of a second. Users want to set the wait between looks from the command line, with 50 ms still the default, and want log stamps precise to the millisecond.

Today the runner keeps a fixed kPollMs of 50 ms and sleeps that long in both the checked-button wait and the dialog wait loop. kStrikes counts its looks as being "kPollMs apart". The log stamp is formatted "%7.2fs", so two steps a few milliseconds apart print the same time. I'm dropping the constant and sleeping options_.pollMs in both loops instead. RunOptions gains a pollMs field defaulting to 50, so runs that don't pass the option behave as before.

Since the spacing is no longer fixed, kStrikes should be described as looks in a row, not as a span of time. With a finer poll, four strikes cover less wall time, and the kSettleMs guard still keeps a freshly shown dialog from being judged too early. The command line gets --poll MS. It rejects junk, trailing characters, zero and anything above 1000, and the usage text and header comment need updating to match. The stamp becomes "%8.3fs" for millisecond resolution. A test should check that a bad --poll value is refused and that the default stays 50.